Picking a movie for the fake call reads the whole file into memory before writing it to the call video. A movie can be far larger than the memory the app has, so a long recording can fail to be stored or exhaust memory. The same path can also be pointed at something that is not a regular file; a FIFO, for one, could leave the picker waiting for a writer forever. The picked movie should be copied in pieces, so memory stays small whatever its size. The copy should stay whole-or-nothing, so a failed copy keeps the earlier video. Sparse files should stay sparse. Anything that is not a regular file should be refused at once, and the log should say why a copy failed.

Today `storePickedMovie` takes the picked URL and, if it is a file URL, loads it whole with `NSData::dataWithContentsOfFile`. It then writes that buffer with `writeToFile(..., true)`. The atomic part already exists in this file: `writeAtomically` makes a hidden temporary with `mkstemp` next to the target, sets mode 0644, writes the span with `writeAll`, calls `step()`, fsyncs and closes, and then finishes the replacement and syncs the folder. Peak memory is the size of the movie, and that is the problem.

I don't want a second copy of the temporary, rename and folder-sync sequence, since the two copies would drift apart. So I'll make `writeAtomically` take a callback that fills the open descriptor and returns false with errno set. The existing span overload becomes a thin wrapper that passes `writeAll` in as that callback, so callers of `writeFile` and `writeHostFileAtomically` keep what they have. A library copy such as `std::filesystem::copy_file` would not go through the temporary and its replacement, so the whole-or-nothing promise would be lost.

The copy itself uses one `kWriteChunk` buffer and `pread` at explicit offsets. For holes I ask `lseek(SEEK_DATA)` where the next data starts. ENXIO means the rest is one hole, so I jump to the end. Any other failure probably means the file system does not report holes, so I just read from where I am. A chunk that reads back as all zeros is not written; the loop breaks out and seeks for data again. At the end, `ftruncate` to the source's size fixes the length, which also keeps a trailing hole. EINTR on `pread` retries. If `pread` returns 0 before the expected size, the source shrank while being copied. I then truncate the target at that offset and call it a success, so the copy is whatever the source still holds. I keep the `step()` call before the final truncate, as the span path calls it after its write.

The public entry point resolves both device paths. It refuses with EINVAL when either does not resolve or when the target is the root itself, matching `writeFile`'s rule. It opens the source with O_NONBLOCK, because a plain open of a FIFO blocks until a writer appears. It then checks with `fstat` that the source is a regular file, refusing folders and FIFOs with EINVAL, and clears O_NONBLOCK before copying. errno has to outlive the `close` of the source, so I save it and restore it. The caller in the settings screen depends on it.

Other pieces change with this. The header gets a declaration saying the copy is atomic, piecewise and keeps holes, and that errno tells why it failed. `FakeCallSettingViewController::storePickedMovie` drops the NSData round trip and calls the new copy. Its log line names the source path and `strerror(errno)`, and it still says the earlier video stays. It needs the DeviceRoot header and `<cerrno>`/`<cstring>`.

In the settings screen test, I'll keep the cases for a movie that is gone and for a non-file URL. I'll add a FIFO and a folder with a movie's name in the library, and check that each is refused without hanging and that the earlier video stays byte for byte. The existing check that a movie is copied whole stays. It would also be worth a test that a sparse source copies to the same bytes and length.